The simulated port and meter are too forgiving. readAll always hands over every waiting byte, while real drivers may deliver fewer. The meter never drops a half-received frame after a long pause. It also accepts a tank that cannot fit, and only drops it silently later. Tests should exercise these real-device behaviours.

Today SimulatedPort::readAll swaps out the whole m_input, so the link code never sees a short read. I want a chunk limit that defaults to 0, meaning "all". When it is set, readAll returns at most that many bytes from the front of m_input and leaves the rest for the next call. writeByte calls m_meter->receive(byte) before it works out the byte's time on the wire. The meter now wants that arrival time so it can measure a pause of kFramePause and reset to Idle. So in paced mode I compute `at` from m_wireFree plus line::kByteTime first and pass it to receive. The latency is added only afterwards, because it belongs to the reply and not to the byte's arrival. PtyMeter gets the same reordering.

In unpaced mode `at` is simply Clock::now(). The fuzz line's readAll also hands out partial reads. A test should set a small chunk and check that a full exchange still completes. Another test should check that a pause at or beyond kFramePause drops a half-received frame, and that an oversized tank gets a NACK at its count.